CopyAllItems is meant to fill a new, unsaved document in another database from an existing one, and then store it with a single Save. Nothing checks this today. We need to know three things. Nothing reaches the target database before that Save. The one Save stores every item, attachments included, plus any items the caller set before or after the copy. With replace off, the copied items are added next to the document's own instead of overwriting them. Copies built this way must arrive whole, with attachments that extract to their real content.

The document tests already cover CopyToDatabase. That test builds everything inline: it creates "archive.nsf", gives the memo a rich-text Body with text and an embedded "plan.txt", saves the memo, and then extracts the attachment from the reread copy to check its content. The other way to copy, an empty document from CreateDocument filled by CopyAllItems and saved once, has no test at all. The copy-and-save path probably relies on it: the crash-safety work elsewhere copies notes the same way, taking the source's items and attachments, replacing one item, adding a stamp, and saving once. So the document API needs the same guarantee.

Copying the whole setup into a second test would be noise, so I'm moving it into a fixture helper. The helper creates the archive, attaches the plan to the memo's Body, saves the memo, and returns the archive database. Because it returns a value, it can't use ASSERT_TRUE on the Save, so it uses EXPECT_TRUE. A failed save still shows up, and the later checks fail loudly. I'm also making the extraction a const helper that returns the extracted bytes. It returns a readable marker such as "(no attachment)" or "(not written)" instead of asserting, so a missing attachment reads as a clear mismatch in the EXPECT_EQ. With both helpers, CopyToDatabase shrinks to its real checks and keeps them all: new UNID, parent path, Subject, attachment content, and the source memo left untouched.

For the new test, the order of operations is the point. On the fresh document I set Subject and an extra item of its own first. Then I call CopyAllItems with replace true, then set a Stamp. Before Save I check that UnprocessedDocuments in the archive counts zero, which says nothing was stored early, and that Subject already reads the memo's "Budget", which says replace really replaced. After one Save I reread the document by UNID from the archive and check four things: its UNID differs from the memo's, Subject is "Budget", Extra is kept, and Stamp is present. I also check that the attachment extracts to "the plan". That last check is the one most likely to fail, because attachment data has to travel with the items into a note that has never been stored. The crash test calls loadAttachments on the source before appending its items, which hints that the data isn't always in memory. How CopyAllItems gets hold of the attachment contents still needs a look.

Replace false is the other edge. Calling CopyAllItems twice into a second new document should leave two Subject items, which shows the items are added rather than merged. I'm counting by walking Items() and comparing Name(), not reading GetItemValue, because that would show only one of the two items.

I'm not adding anything about the source memo here. CopyToDatabase already checks that the memo keeps its Subject, and CopyAllItems only reads from it.

So the new test pins down five things: nothing is stored before the single Save; replace true overwrites a matching item but leaves the target's unrelated items alone; items set after the copy are saved too; attachments arrive with their content; and replace false appends duplicates. If any of these fails, the fix belongs in CopyAllItems or in how a new document collects attachment data, not in the test.